After an Apply where the printer accepted the new media type but refused the print method, the next Apply sends only the print method. That is right only while the printer still holds the media type we sent. If other Document sheets store different media types in the meantime, and the record then looks as it did before, the page can wrongly conclude nothing changed and skip re-sending the media type. The printer is then left with a setting the record does not hold. Every case where the printer may have drifted should trigger a full re-send.

The page remembers that a media type went out while the print method was refused. On the next Apply it sends the print method alone, unless it sees that the printer may no longer hold what was sent. Today that covers two cases. One is the user setting the media type back. The other is another program storing a different record, which the existing test shows as our sheet sending the media byte 0x1B 0x01 0x00 again. My guess is the page decides by comparing record contents. A sequence of writes can defeat that: other sheets store media 1, then media 2, and the record ends up looking unchanged to the comparison while the printer last received a different byte.

Comparing values is the fix the code invites, but it cannot tell "untouched" from "changed and changed back". I would rather count writes. The module gets a counter of how many times it has written the record, exposed as RecordWrites and read under StoreLock. The page notes the count when it sends, and re-sends the media type if the count has moved. For the count to stay consistent with what a load sees, the lock has to cover every load, not only loads that write. The comment on StoreLock should say so, and the load paths need checking to confirm they actually take it.

The test gets a fourth case, kOtherSheetsStoreAndBack. Two further CompstuiHost Document sheets open on copies of the devmode, select media 1 and then 2, and press OK. The expected bytes are their sends (0x1B 0x01 0x01, then 0x1B 0x01 0x03), then our sheet re-sending 0x1B 0x01 0x00, and only after that the print method 0x1B 0x05 0x01. The test's header comment also changes to cover this third way the printer can drift.